When the flop, turn or river is dealt, the player's turn can open while those board cards are still flying in or not yet face up. The betting controls, the turn tag and the keys become available before the player can see what they are deciding on. Today only the player's own hole cards hold the turn back. Two timing problems make it worse. A later batch can cut short the wait an earlier batch started. The wait can also end a fraction of a millisecond before the card lands. The turn should open only once every card the player must see has come to rest face up.

Today `cardsLanding` only looks at `DealHole` cues for the viewer's seat, and it takes a single `settle` value, the stage's deal time. `waitForPlayersCards` sets `dealingToPlayer_`, bumps `dealGeneration_` and schedules a timer that clears the flag only if the generation still matches. `DealBoard` cues never start a wait, so a street dealt to the board lets the turn open right away. There is also a structural problem. Each new batch with a landing bumps the generation, which silently cancels the earlier timer and replaces it with the new one. If the new batch's cards land sooner than the earlier batch's, the turn opens early. Finally, `nearestMilliseconds` uses `llround`, so a landing like 0.4795 s can round down and end the wait before the card is really at rest.

I want board cards in the same calculation, but they take longer to be seen than a hole card does: they must arrive and also turn face up. So `settle` becomes a small struct with a `hole` and a `board` duration. `cardsLanding` then takes, for each cue that is either the seat's own hole card or any board card, the larger of the cue's own duration and the matching settle, and keeps the latest landing. A batch with neither kind still returns none and leaves any running wait untouched, as the comment in `ingest` already promises for a bot acting mid-deal. The first-deal hold is still added when there is no old view. In `TableScreen`, the installed settle has to supply both values: the existing `StageMotion::deal(theme_).duration()` for hole cards, and a board figure that the stage must provide, probably a new `StageMotion::boardSeen`.

For overlapping batches I replace the single flag with a count of running waits. `cardsComing()` is simply `waits_ > 0`. `waitForCards` increments the count and emits only on the zero-to-one step. Each timer decrements the count and emits only on the one-to-zero step. A later batch therefore only ever adds a wait and can never shorten one already running. I keep a generation counter, now `waitGeneration_`, but it is only bumped by `stopWaiting`. That is what `forget` calls when the table goes away: it zeroes the count, emits if anything was waiting, and makes stale timers do nothing when they fire. I considered keeping the single timer and extending it to the maximum landing, but that needs the absolute time of the earlier wait. The counter avoids that bookkeeping.

For rounding I switch to a ceiling, so a wait never ends before the card does. A plain ceil would turn floating-point noise like 480.0000001 into 481 ms, so I subtract a tiny epsilon before taking it. `wholeMilliseconds` stays as it is for its other uses.

The signal is renamed to `cardsComingChanged`, and `TableScreen` connects it to `refresh` as before. Anything else that read `dealingToPlayer` needs checking and moving over.

The test should pin the exact boundary. With settles of 0.43 and 0.6, the wait must still hold one millisecond before 880 ms and end at 880 ms, after a bot's check arrives mid-deal, so the ceil does not overshoot. A board deal should hold the turn for its longer settle. A shorter later batch must not end an earlier batch's wait. The table going away must end the wait, and a deal the viewer has no seat in must not start one.